Corvane's notable happenings, such as a shell restarted after a crash, a fallback to Explorer, or an every-user install or uninstall that succeeds or fails, only go into its own logon record. Administrators expect to find them in the Windows event log. They should be reported there, and the tests need a way to see what was reported.

The test fakes in this file stand in for every platform service. FakePlatform builds them and installs them for the lifetime of the object. A platform::EventLog interface with a Report(level, id, text) method is now a service, and the Services struct gets an eventLog pointer. The code under test will report through that pointer, so the tests need a fake behind it. Otherwise the pointer stays null and nothing can be checked. I'll add a FakeEventLog that records each call in order: the level, the numeric id and the text. The watcher and command-line tests mostly compare id sequences, for example three restarts then the Explorer fallback, so I'll give the fake an Ids() helper. For the last event, tests check its level and whether its text contains a phrase, so the full entries stay public.

Report is declared noexcept in the interface, so the override must be too. A push_back that throws would then terminate, which is acceptable in tests. The fake becomes a member of FakePlatform next to the others. The FakePlatform constructor must set services.eventLog to &eventLog so it is installed along with the other fakes. The real Win32 build wires up its own event log separately.